The benchmark helper that times page harvesting can only measure the harvest on its own. To see what the multi-page walk costs for each page, meaning the harvest plus finding the next-page link, a benchmark needs to time extra per-iteration work inside the same loop. The existing reported numbers should stay comparable.

Today MeasureHarvest runs HarvestPage into a fresh CountingTarget on every iteration. It records the row count and sets bytes processed and a "rows" counter. Nothing else can run inside the timed loop. A walk benchmark would have to copy the whole loop or call the lookup outside the timing, and either one would split the measurement from the harvest benchmarks it should sit beside.

I will add a std::function<void()> parameter that is called after each harvest, inside the timed part. It defaults to an empty lambda, so existing callers compile unchanged and time almost the same work, apart from one empty call per iteration. I need to include <functional>.

The new card benchmark can then pass a lambda that wraps NextPageHref in DoNotOptimize. Bytes processed still counts only the page size, which fits because the extra work scans the same page. That benchmark should check up front that a next link exists, so that a walk which finds nothing fails instead of quietly looking fast.